The voucher screen and the members card screen each carry their own copy of the same window behaviour. That covers borderless full-screen setup, showing and hiding steps that run only on real shows and hides, caption fitting, dropping reader input while busy, and telling which opening an answer belongs to. A fix made on one screen does not reach the other. Both screens should share one implementation so that any guard holds on both.

Right now Trfidscreen derives straight from QWidget. It sets the frameless window flags and WA_QuitOnClose itself. In event() it handles Show and Hide: it calls finishLayout on its captions and calls FormShow or FormHide only when the event is not spontaneous. It also installs an eventFilter on edcardno that drops a keypress's text while m_busy is set and passes each character to edcardnoKeyPress. Tbarcodescreen repeats all of this and adds its own m_openings counter. I want a shared CustomerScreen base that holds these parts. FormShow and FormHide become pure virtual overrides, busy() becomes virtual, and finishSetup registers the entry box, the key handler and the captions. event() keeps only WindowActivate and forwards everything else to CustomerScreen::event.

One edge case changes. The old filter drops only the text of the single keypress that arrives while busy. The base is meant to ignore the whole read, up to the next Enter, if it began while busy. edcardnoKeyPress should record opening() before its exchange, so an answer that comes back after the screen was closed and reopened can be discarded. Tests should check that a read begun while busy is dropped whole, that spontaneous hide and show do not run FormHide or FormShow, and that an answer from an earlier opening is not applied.